Each response format needs a way to say how many errors a single response line reports, so totals can be shown or checked. The count must always match the error entries the report writes. For M validation responses, an error line should be recognized only when it begins with E or A and has a digit in position 2.

Right now the M format's procesa sends any line that begins with E or A to error(), and that test lives only inside the class. Nothing outside the format can ask whether a line is an error. A caller counting errors would have to repeat the test and could drift from the report. I will pull the test into a single predicate in the anonymous namespace, the same way the other formats (T, C, D, A, X, P, Q) do it. Then procesa and a new public per-line counter, declared next to the other format counters, both use that one predicate.

I am also tightening the M test: the line must have a digit at position 2 (checked with esDigito on caracter(2)), probably so that other lines beginning with E or A are not counted or reported as errors. Those lines now skip error() and go on to whatever handling follows in procesa, which still needs a look. Tests should check that "E1…" and "A1…" count as 1, that a line starting with E but with a non-digit at position 2 counts as 0, and that every line counted as 1 is one the report writes as an error.